The headless host can dump a project, rewrite it through the add-ons, and render one picture per boring, but there is no way to see the drawing calls behind a picture. When a rendered column looks wrong, the only thing to inspect is the finished PNG, SVG or PDF. I want a command, `trace PROJECT --boring NAME [--scale N]`, that prints each call that draws that boring's two columns, one call per line. The output should be plain enough to diff against a saved expected file, so drawing regressions can be caught in tests and looked into by hand.

Today `Parse` accepts only "dump", "import" and "render", and everything else ends in an "unknown command" UsageError. `Run` builds a `Session` and passes it a flag that is true only for "render". I take that flag to mean the viewer add-on is loaded and ready to draw. After that `Run` sends the work to dump, render or import. Render already walks the borings and draws them onto a real surface. The code that records drawing calls probably sits under tests as a RecordingSurface, so the tool itself cannot use it.

So I move RecordingSurface from tests/ into host/ and point the test includes at `host/RecordingSurface.h`. A new `host/TraceCommand.h` then offers `TraceLog(layout, viewer, log, stream)`, which replays the drawing into a recorder and prints each call as one line. I could have added a "trace" format to render, but render writes a file per boring and prints file paths. A trace is text that belongs on stdout, for one boring, so a separate command is simpler. I also keep using the same `LayoutLog` path render uses, with `100000 / options.scale`, so the trace matches what a render at that scale would draw.

Edge cases come next. Trace needs exactly one `--boring`, and I reject zero or several with a usage error. `Select` already raises an error for unknown names, so `.front()` is used only after a match. The session must load the viewer for trace as well as render, so I set the flag with a `draws` boolean that covers both. Scale divides 100000, so I need to check that Parse already refuses a zero or negative `--scale`. The usage text and the command check both get the new command.

For tests, I add a CLI test that runs the built binary as a user would. It checks that `trace tiny-project.xml --boring T` exits 0 and that its stdout matches a stored `tiny-trace.txt` byte for byte. It also covers the other commands: render's magic bytes for each format, dump's contents, a repeated import giving the same output, and bad input giving a message with the right status. These tests, together with the existing tests that now include `host/RecordingSurface.h`, check that the move left RecordingSurface working.